The status line reads the analyzer's device lists directly as public static containers. It should count active frequency-hopping and fixed-frequency interferers without reaching into the analyzer's storage. That way the analyzer can guard or restructure those lists without breaking this caller.

FormatStatusLine builds a per-classification count for display. It iterates DeviceAnalyzer::active_fh_devices and DeviceAnalyzer::active_ffi_devices directly, tallying into a std::map keyed by RssiPulse::getClassification's display name so the line is stable across runs. Reaching into those static members ties this code to how the analyzer stores its state. That coupling probably becomes a problem if the lists are updated from elsewhere or need locking. I want the analyzer to expose read-only accessors instead, ActiveHoppers and ActiveFixedDevices, and have this loop use them. The counting logic and the ordering by name stay as they are.

The accessors need to yield something range-iterable of FhInterferer and FixedFreqInterferer by const reference. They could return a const reference or a snapshot copy. A copy is the better choice if concurrent mutation is a concern, and the cost is small because this runs once per status line. Other direct users of the old members probably need the same switch, which I still have to check. A test should pin down that the per-class counts, and therefore the formatted line, are unchanged for a given set of devices, including when both lists are empty.